The storage layer returns results as a plain pair of a value and an error string. Callers read either field freely, so nothing stops a test or caller from using a value after a failure. An error is only its text, so there is no way to tell bad input from a broken database. The edit helpers for a place's time offsets report problems as a bare string that is empty on success. I want one result type across the project, with a typed error that carries a kind and a message. The time-offset tests should keep checking the same behaviour through it.

The tests for time-offset editing currently read results as open fields. They use `id.Wartosc`, `w.Blad`, and `id.Blad.toStdString()` for assertion messages. `DodajPrzesuniecie` and `ZmienPrzesuniecie` return a QString that is empty on success and holds the Polish message on failure. A valid value and an error can sit side by side, and the error has no kind.

The shared result type now exposes `Wartosc()` and `Blad()` as accessors. The error becomes a structured value with a `Komunikat` string and a `Rodzaj` such as `BledneDane`. The message is a std::string, so it streams straight into gtest. Every use in this file has to follow, and so do the other test files that touch `DodajPanstwo`, `ZapiszMiejsce`, `ZapiszOsobe` and `PrzejrzyjDane`.

For the offset helpers I could compare `.Ok()` and then `.Blad().Komunikat` by hand at each call. That doubles every assertion, and calling `Blad()` on a success is exactly the misuse the accessors are meant to stop. Instead I route those checks through a small `Komunikat(...)` helper. It takes any result and yields the message as a QString, or an empty string when the call succeeded. That keeps each check a single comparison against "" or the exact Polish text. Because it yields a QString, the existing literals such as "Podane przesunięcie czasowe już istnieje." compare as before. The same helper covers `ZapiszMiejsceZPrzesunieciami` in the failed-save test, replacing `w.Blad`.

Where a test only needs the error text for diagnostics after a failed `ASSERT_TRUE(id.Ok())`, streaming `id.Blad().Komunikat` is fine, because the message is only evaluated when the assertion fails. For the corrupted-database test in another file, the check goes through `TekstBledu(p.Blad())`. That probably renders the error to QString so `contains("uszkodzon")` still works. I still need to confirm how `TekstBledu` is defined.

Several edge cases need care. `RozpocznijEdycjePrzesuniec(...).Wartosc()` is taken straight after the call without checking `Ok()`. That is acceptable only because the place ids come from successful saves, and if the accessor checks its state it will fail loudly rather than return garbage. `PrzesunieciaMiejsca(...).Wartosc()` is compared as a vector, so it must return by value or by const reference on a temporary. Returning a reference into the temporary must still be valid for the whole full-expression. In the Kartoteka tests, `ZnajdzOsobe(...).Wartosc()` is an optional and is tested for emptiness, so the accessor must preserve that. The person-validation messages there also lose their "lub wciśnij Esc." tail, probably because that hint belongs to the UI rather than the data layer. Those expectations have to change with the messages.

The tests keep the same behaviour as before. Both offsets move onto the new place id, with exactly 2 offset rows. Out-of-range and duplicate offsets are rejected with the exact messages. Changing a cell to its own value is accepted, and changing it to another cell's value is not. Dropped edits leave the database untouched, while a save changes only that place. A failed place save leaves 0 offset rows. The new behaviour worth pinning down is that a success yields an empty message through `Komunikat`, and a failure yields the same Polish text as before. Any drift in wording or in the success-versus-failure mapping would then show up immediately.